In the find-address results grid, when I widen a column myself and a horizontal scroll bar appears, the last column gets re-fitted and shrinks, undoing the layout I chose. The last column should refit only when the grid's width really changes. It should not refit because of my own column sizing.

Right now TFindAddrForm::eventFilter calls FitLastColumn on every Resize event of grResults' viewport. When the user widens a column past the visible room, a horizontal scroll bar appears. That takes height away from the viewport and sends a Resize, and the last column is refitted even though nothing about the available width changed. A viewport resize is probably just the wrong signal to treat as "room changed." I'll cast the event to QResizeEvent, which needs its header included, and refit only when oldSize().width() differs from size().width(). A height-only change, such as a scroll bar showing or hiding, then leaves the columns alone.

This keeps the existing path through the viewport filter rather than adding separate tracking of the user's column sizing. The form's own resizeEvent and the empty-results refit are meant to keep working, though that is still worth checking. The test should widen column 2 by 100 and wait for the horizontal scroll bar. It should then assert that the last column's width is unchanged, restore column 2, and make sure emptying the results still gives the room back to the last column.